A few lines in the profile-reading code run past the project's column limit. The ReadFileBytes chunk-size computation and the byteAt lambda in DecodeProfileText are examples. The code should be brought in line with the project's formatting style so that the formatter runs clean and reviews stay free of layout noise. Behaviour must not change.

In ReadFileBytes, the line that sets `want` to the smaller of the buffer size and the bytes left under CIniFile::kMaxFileBytes sits on one long line. The byteAt lambda at the top of DecodeProfileText puts its whole body on one line as well. This is purely layout. I am wrapping `want` after the assignment and giving the lambda a multi-line body, which matches how the formatter probably wants short lambdas laid out. It fits the same treatment of the `in` and `plus` lambdas in ToLowerChar, and the reflowed test tables elsewhere.

I am not restructuring anything. I keep std::min and the kMaxFileBytes bound exactly as they are, and the BOM checks on byteAt(0) and byteAt(1) stay untouched. No test is needed beyond the existing suite still passing. A formatter check over the tree would confirm the files now match.